A long paste is read over several frames and only lands on the day once all of it is read. A crash partway through loses every line. Read rows should land and be saved part by part. Undo must still take the whole paste back as one step.

The history class has no way to tell whether its last undo step is still the one a given edit recorded. The paste code is moving to land its first rows at once, and then each later part once the Store has saved the part before. Those later landings must not pile up as separate undo steps. So I give the history a counter that moves on every change: when a step is recorded in settle, when one is undone or redone, when the history is cleared, and when typing starts a step. version() exposes that counter. The paste can remember the counter when its first step lands, and later call growLastEntry with the rows as they were before the paste.

growLastEntry replaces the last step's change with rowsChange(before, current items). It does this only if the counter is unchanged, nothing is pending and the undo stack isn't empty. Otherwise it refuses and the caller probably records normally. I pick a counter over comparing stack sizes because the history limit erases old steps and an undo followed by a redo leaves the depth the same.

One case needs care: undo or redo while a paste is still landing must first finish the pastes, so that one step covers all of it. Tests should pin four things. A paste landing in several parts undoes and redoes whole. Typing between parts stops the growth. Clearing the history stops it too. Undo during landing takes back every row.